The table-driven test that checks tag counting, TagSummaryTest's CountsManagedTagsByStatusAndUnassociatedOnesAsOosync, is written differently from its neighbours. It declares a one-off local struct for its cases and checks the summary text and the disconnected count in two separate assertions, with a SCOPED_TRACE to name each case. The sibling tests are moving to a shared compact style: rows as tuples unpacked with structured bindings, and one comparison per row. Bring this test into that style so the suite reads uniformly. It should still cover the same cases and catch the same failures.

Today the test defines a local Case struct with four fields: the statuses to set on managed objects, where DLS_UNKNOWN means "never set", the unassociated uids with their synchronised flag, the expected summary text, and the expected disconnected count. It loops over a vector of those and opens a SCOPED_TRACE with the summary. For each case it builds a map of CTrackableObject keyed "t0", "t1" and so on, and fills a CUnassociatedTrackableObjects. It then calls CountTags and checks TagSummary(counts) and counts.mDisconnected separately. Nothing in it is wrong. The issue is consistency, since the other table tests around it are being moved to tuples with structured bindings and a single combined expectation per row.

The natural direct conversion would be a four-element tuple that keeps the unsigned disconnected count. Instead I want to fold the count into the expected string. Each row then carries something like "5 tags: 2 UPDATED, 1 OUTDATED, 1 IN_PROCESS, 1 OOSYNC / 1", and the check compares TagSummary(counts) + " / " + std::to_string(counts.mDisconnected) against it. This gives one EXPECT_EQ. When it fails, gtest prints both full strings, so the actual summary and count appear side by side and I no longer need the SCOPED_TRACE. A combined make_tuple comparison would work too, but the string form is the most readable here because the summary is already text. The " / " separator is safe because no summary text contains that sequence.

The row type becomes a tuple of a vector of CDownloadStatus, a vector of string/bool pairs, and a string, so I need to include <tuple>. One binding name needs care. The unassociated list can't be called "unassociated" because the loop body already declares a CUnassociatedTrackableObjects with that name. I'll call the binding unassociatedUids and keep the local object as it is. The comment that lived on the struct fields has to move above the loop. It should explain that DLS_UNKNOWN means never set, that the pairs are uid and synchronised flag, and that the string is the summary, then " / ", then the disconnected count.

Edge cases stay the same. The empty case must still give "0 tags: ... 0 OOSYNC / 0". The case with two never-set statuses, a mismatch and a disconnect must still show "2 UNKNOWN", count the two unassociated uids as OOSYNC for a total of 4, and still count only the one disconnect, even though a CRC mismatch is also OOSYNC. The 1001-object case must keep the thousands separators, "1,002 tags: 1,001 UPDATED", with its single synchronised unassociated uid counted as OOSYNC and a disconnected count of 0.

The lambda `status` and the two named statuses, disconnected and mismatch, stay as they are, and so does the logic that builds the map and fills the unassociated set. Only the field accesses change from c.statuses to the bound names. Capturing structured bindings in a lambda was a problem in one of the sibling tests, but it doesn't arise here because the loop body has no lambda.

What the test must pin down is unchanged. There is the per-status counting, the rule that a managed object never given a status shows up as UNKNOWN, and the rule that an unassociated uid counts as OOSYNC whatever its synchronised flag. The disconnected count must come only from the DISCONNECTED reason, and large counts must be formatted with thousands separators. Each of the four rows should still fail on any change in either the summary or the disconnected count.